In the PDF run report, a long end-of-run outcome gets its middle cut out. One example is a STOP that dropped unsent commands. The reader loses the part that explains what happened to the instrument. The full outcome should appear in the report header, wrapping over several lines if needed, while long unbreakable values such as paths still fit the page.

Right now `header` puts the outcome on the same line as the duration ("Duration: … s    Ended: …"). `writeRunReport` then draws each header line as one row, shortened with `elidedText(..., Qt::ElideMiddle, page.width())`. That works for a port path or file name. For an outcome sentence it removes the middle of the explanation. I plan to give "Ended: " its own line. Then, for any header line wider than the page, I ask `boundingRect` with `Qt::TextWordWrap` whether it fits the page width when wrapped. If it does, I draw it wrapped and move `y` down by the wrapped height. If it doesn't, as with a path that has no break points, I keep the middle elision. I keep elision as the fallback rather than wrapping everything, because a wrapped path would spill past the page.

The wrapped rect has to start at the same baseline offset a single line would, so it begins at y plus height minus ascent. The test should give a long multi-clause outcome and check that the extracted PDF text, after simplifying whitespace, contains "Ended: " followed by the entire outcome.